Decoding non-interlaced 8-bit RGB PNGs costs more than it should. Each row is unfiltered into a scratch buffer and then passes through a second step that turns it into the image's blue-green-red layout. When no gamma correction applies, that second step is only a red/blue swap, so it is avoidable overhead on a common format. These images should decode faster on builds with the SSE2 row filters, with pixels identical to today's output.

Today `DecodeNonInterlaced` reads each row into `s.Current()` and unfilters it against `s.Previous()` through `FilterRow`/`UnfilterRow`. The rest of the loop probably then hands the row to the row conversion, which writes it into `png.GetScanline(y)` in BGR order. For COLOR_RGB at bit depth 8 with `gammaIsIdentity`, that conversion only trades red and blue, so every row is walked twice.

The PNG filters treat each channel on its own: with 3 bytes per pixel, a byte's left, above and upper-left neighbours are always the same channel. Swapping red and blue inside every pixel is therefore consistent with unfiltering. I can unfilter straight into the image row, and use the image row already written for y-1 as "above", because it holds the same values in the same BGR order. Unfiltering into the scratch buffer and swapping in place afterwards would still need a second pass, so I fuse both steps in one SSE2 routine, `UnfilterRgbToBgrSse2`. I also put the path in its own `DecodeStraightIntoImage`, which returns false when the format, gamma or build does not fit, so the existing loop stays as the fallback. Interlaced decoding is not touched.

Edge cases follow. Row 0 needs an all-zero above row; `s.Previous() + 1` works because this path never writes to the previous-row buffer. Filter types above 4 copy the row with red and blue swapped. If `IDATZlibRead` returns 0, the loop stops early. The destination must not overlap the source, which holds here. The test should compare the routine against the reference unfilter followed by a swap, for types 0 to 5 and for lengths around the vector step. It should also check that bytes past the row end stay untouched.